The command-line tool has no way to cap how long a request may take. A request only ends when the site goes quiet for a while or never connects, so a site that keeps sending a trickle can hold a scripted search or a `detail` lookup up indefinitely. Users want a `--timeout S` option, whole seconds from 1 to 3600, that limits each request for both a search and `detail`, documented in the usage text. Also, when a site returns some hits but its answer breaks off, the run must exit with code 3 and not 0, so scripts don't mistake a partial list for the full one.

Right now the option parser knows `--site`, `--page`, `--json`, `--help` and `--version`, plus the positional keyword or link. Every request runs with the default transport settings. Going by the usage text I'm about to write, that means a request ends when the site sends nothing for 30 s, or after 60 s spent connecting. Nothing caps the total time, so a slow but steady sender keeps the process alive. Separately, `Diagnose` checks `run.rows` first. If there are rows, it prints the count and returns `kExitHits` without ever asking `Failed`. So a site whose answer was reset or timed out midway reports success with a truncated list.

For the option, I'll add an `std::optional<std::int32_t> timeoutSeconds` to `Options`. I'll parse it with the existing `value` helper and `ParseNumber(*v, 1, 3600)`, in the same style as `--page`. The error message should quote the bad value. Leaving it unset keeps today's behaviour exactly. A `SettingsFor(options)` helper builds a `TransportSettings`. With a timeout, it sets `totalTimeoutMs` to seconds times 1000. It also clamps `connectTimeoutMs` and `lowSpeedTimeSeconds` with `std::min`, so neither allows longer than the whole request. Otherwise a 5-second limit would still let a connect attempt claim its default.

Where to apply the settings: the searches run on a `std::jthread` per site, so I'll install them with a `ScopedTransportSettings` inside `RunSite` on the worker thread. I'm assuming that type scopes the settings to the installing thread. That needs a look in the transport code, because if it is process-global, concurrent scoped installs from three workers would race. `RunSite` takes the settings as a parameter, and each lambda calls `SettingsFor(options)`, which is cheap. `Detail` runs on the calling thread, so a scoped install at the top of the function covers its requests.

The other alternative I considered is converting the options once and passing them through the port interface. But `TableControlsPort` doesn't obviously take transport settings. The scoped guard keeps this change limited to the CLI code.

For `Diagnose`, when there are rows and `Failed(run, why)` is true, I'll print the hit count followed by ", but the answer was cut short:" and the reason, then return `kExitFailed`. The exit-code text in `kUsage` needs to say that 3 also applies after some hits. The multi-site code path combines per-site codes; I should check how it ranks `kExitFailed` against `kExitHits`. Whether a partial failure in one site should override hits from another depends on that combining logic. The usage wording suggests 3 should win.

Tests should pin down several things. `--timeout 0`, `3601` and non-numeric values are rejected with exit code 2, and a missing value errors too. `--timeout 1` gives a total of 1000 ms with the connect and stall limits clamped down, while a large value leaves the defaults alone. The option works after `detail`. A fake site that returns rows and then breaks off yields exit code 3 and the "cut short" message. A clean answer still gives 0 with the plain "N hits" line. I also need `<algorithm>` for `std::min`, and `long` arithmetic so the multiplication matches the settings' field types.